The crash test only runs through scripts/crash_test.sh. Run directly, it defaults to 8 kill points per system call, which is a quick sample rather than the full sweep. Its failing points are kept in the system temporary directory, away from the build. I want it to run from ctest like the other tests, under its own "crash" label and preset that the normal presets skip. Run plainly, it should cover every kill point by default, and it should keep its failures beside the build so they are easy to find.

The run as a whole, and the failure keeping, are set by a few environment variables. PointsPerCall reads VANDREL_CRASH_POINTS with a default of 8, floored at 2 by std::max, and the script asks for all points. KeepRoot falls back to "vandrel-crash-failed" under fs::temp_directory_path() when VANDREL_CRASH_KEEP_DIR is unset. Once ctest runs the test instead of the script, nothing passes "all" any more. So the default itself has to mean every call. Otherwise the crash preset quietly samples 8 points.

For the points, I make the default std::numeric_limits<int>::max(). The selection code presumably already handles asking for more points than a call has, since the script asks for all. I still need to check that nothing multiplies or adds to that value and overflows. I also need <limits> included if it isn't already. The std::max(2, ...) floor stays. A user who wants a quick look sets 8 explicitly, and the header comment should say so. For the keep directory, VANDREL_BIN_DIR is already required and points at the directory of update_test_build. Its parent_path() is probably the build directory, so I put "crash-failed" there. If VANDREL_BIN_DIR is empty or unset, I keep the old temp-directory fallback so KeepRoot never returns an empty root. The trailing-slash handling stays. One edge case: if VANDREL_BIN_DIR ends in a slash, parent_path() returns the same directory rather than its parent. That is acceptable but worth knowing.

Elsewhere, the CMake registration has to add the test with the "crash" label and set VANDREL_BIN_DIR and VANDREL_SOURCE_DIR. CMakePresets needs a "crash" test preset, and the other presets must exclude that label. The script should probably be adjusted or dropped, and the header comment updated to match. A check should pin down that the default covers every call, and that failures land in crash-failed under the build directory when only VANDREL_BIN_DIR is set.